Series whose y sit far from zero for their spread, such as values around 1e6 that vary by a few hundredths, do not refine properly today. The fits after the search read the crop in single precision and see only a couple of distinct y values, so refined levels are coarse and the bootstrap gives no interval at all. The same shape about zero fits fine. Refined values and bootstrap intervals should match the about-zero fit in data units for y far from zero, tiny y, and x in Unix seconds or Julian days. The precision warning should still report where the search itself cannot hold the crop.

Today the fits beyond the search (refinement and the bootstrap) work on the crop that `fit_crop` builds, and the measures read its y in single precision. For a series at 1e6 with a spread of 0.05, single precision keeps only a few distinct values; the current warning text says "2 distinct values for 300 points". The refined levels come out on that coarse grid. Replicates cannot move, so the existing test pins the second break's interval as a pair of nulls and the bootstrap's `reach` as "x2 undetermined". That test describes a limitation, not behaviour anyone wants.

The cause is the size of y relative to its spread, not the spread itself. So I subtract a y origin from the crop's rows in double before anything narrows them to single, and add it back when reporting. I want that origin only where single precision would actually lose the crop's digits. For that I add `fit_y_origin(lowest, highest)`: it returns the midpoint when the larger absolute end exceeds `kSingleYReach` times the spread, and 0 otherwise. That keeps ordinary data exactly as written, so existing outputs do not shift by rounding. Always centring on the mean would be simpler to state, but it would perturb every fit. Moving refinement wholly to double would be a much larger change to the measures.

There are edge cases. An empty or inverted range (lowest not ≤ highest) gives 0. A constant nonzero series gets itself as origin, and all zeros gets 0. When an origin applies, `take_about_y_origin` also recomputes `min_y`/`max_y` from the shifted cells and shifts the constraint and manual boxes. Empty boxes (lower above upper) and unset ones (`kUnsetVertex`) must keep their marks, or they would turn into real limits. Models coming from the search are in data y, so `about_y_origin` moves them into crop y and back. A round trip should return the same floats for a model at 1e6 with origin 1e6+0.03.

Everything downstream that reports y has to translate back. `RefinedModel` gets a `y_origin` and a `data_y(k)` helper. The JSON refined object and the CSV `refined_y` columns print `data_y`. When the origin is 0, they print the stored value exactly as before. `take_fit` returns the found model to data y. `intervals_of` takes the origin so the y intervals and the band are in data y. The comments on `Range`, `Intervals` and `RefinedModel` should say which y each one holds.

The precision warning stays. The search still runs in single on the data as given, so the y-at-1e6 series should still warn, in JSON and as the first text line. The tiny-scale, Unix-seconds and Julian-days series should not warn. X already has its own origin handling, so those cases are there to confirm that the end-to-end results agree.

The test I want builds one ramp-plus-ripple shape in five forms: about zero, y at 1e6, y scaled by 1e-6, x as Unix seconds at 60 s steps, and x as Julian days at hourly steps. It fits each with the ramp model and 20 bootstrap replicates. For the second and third vertices, I map the refined x and y back into the about-zero units. The check is that they match the about-zero fit, and so do both interval ends in x and the upper interval end in y: within 0.01 in x steps and 1e-6 in y units. It also checks that the warning appears exactly for the y-at-1e6 form, and keeps the text-line check with the old warning prefix. A separate unit test pins `fit_y_origin` over a table of ranges, including negative far ranges and 4095–4098 on either side of the threshold. It also covers the crop's shifted cells, extent and boxes.